The scan command of tabulon-cli can write the table only as a tab-separated table, JSON, the text export or an xlsx workbook. It cannot produce the printed pages that the window's print command makes. A shop that runs scans from a script therefore has no unattended way to get a printable statement with the configured title, footer and row height. The scan command should be able to write those pages as a PDF file, on a chosen paper size (A4, A3, A5 or Letter) and orientation, with A4 upright as the default.

Today RunScanCommand parses its options into an Options struct whose Format enum has four values: table, json, txt and xlsx. For txt and xlsx it builds an ExportTable through ExportTableFromResultTable, using the column widths from settings and the customer name, so the exports match the columns the window shows. xlsx already requires --output, and that check sits at the end of ParseOptions. Printing is a separate path elsewhere in the project: a print job is built from a table and laid out on a page. Nothing in the scan command reaches it, so a PDF of the printed pages is only available from the GUI.

I want pdf to be a fifth format, handled beside txt and xlsx. It starts from the same ExportTable and then hands off to a new helper, WriteScanPdf, in a CLI file of its own, cli/print_pdf.h. That helper takes the exported table, the loaded settings (which provide the title, footer and row height from Config.dat), the page choice and the output path, and returns the exit status. Keeping the PDF work there keeps the Qt print and PDF dependencies out of the command's option code, which only has to know about a small PdfPage value with a paper field and a landscape flag. The paper name parsing also belongs in that file as ParsePaperName, so the accepted names live in one place. The usage error text has to list them as A4, A3, A5 or Letter.

One thing the print layout needs that the exports never did is the width of each column. For that, ExportTable gains a widths vector. ExportTableFromResultTable fills it from the configured widths. Column 0 has no configurable width and takes kResultColumns[0].initialWidth, which is why that file has to include the result-columns header. The GUI's BuildExportTable fills widths from the view's column widths. The field defaults to empty so existing aggregate initialisations still compile.

For the options, --paper takes a value and fails with exit status 2 if the value is missing or unknown. --landscape is a bare flag. Both parse regardless of format, as --customer does, and are simply ignored for the other formats. Like xlsx, pdf without --output is a usage error ("pdf needs --output FILE"), because a binary PDF should not go to stdout. The usage text needs the new format, the two options and a sentence saying where title, footer and row height come from and that the default is A4 upright. The existing paragraph has to be repunctuated so the xlsx line no longer ends the list.

I am deliberately not making the CLI open the print preview or talk to a printer. A file is what a script can use, and the exit status contract already covers "output not written" as 1, which WriteScanPdf should return on failure. Whether the CLI can create whatever Qt object the PDF writer needs without a display still needs a look in the PDF output code. The font substitution that the GUI did inline now moves into a shared InstallFontSubstitutions so both entry points probably get the same CJK faces.

Tests should pin down several things. pdf without --output gives status 2. A bad --paper value, or one with no value, gives status 2. A successful run writes a file that starts with a PDF header. Landscape and paper choice change the page size. Hidden columns, meaning configured width of zero or less, stay out of the printed columns. ExportTable.widths should also line up one-to-one with columns and titles, with column 0 at its initial width.